When an edit finds a registry file it cannot read, or finds it damaged and moves it aside, the only trace is a line on standard error. An application with no console, or a test that wants to check what happened, cannot capture it. A damaged file also produces two separate lines, one for the damage and one for the move. Plain reads print too, even though they change nothing. I want these events to go to a destination the application can choose, with standard error as the default. Each event should be one line giving the file, the reason, and what was done about it.

Right now `ReadTree` writes to stderr itself. It does this when the open fails for any reason other than ENOENT, when the path is not a regular file, when the file is over `kMaxFileBytes`, and when `RegistryTree::Parse` rejects the text. A failed `fstat` or `read` returns `Failed` with errno and prints nothing. `Edit` adds its own "moved the damaged … to …" line after `MoveAside`. So one damaged file gives two lines, and some failures give none. Because `TryRead` goes through `ReadTree` as well, a read-only lookup can print even though nothing happens to the file.

The fix is to keep `ReadTree` silent and let it describe what it found. `ReadOutcome` gets a reason string next to the errno. For failures the reason is `strerror` or "not a regular file". For damage it is "larger than any registry file" or the parser's error text. `Edit` is the only place that acts on a bad file, so that is where the report belongs. On `Failed` it reports that the file cannot be read and that nothing changed. On `Damaged`, after a successful move, it reports the reason, the aside path, and that the view starts anew. Each event then becomes a single line. `TryRead` probably goes quiet as a result, which fits what it is for, but I still need to look at how it handles `Damaged` to be sure nothing expected its old output.

For the destination, I'll add `Registry::SetReporter`, which takes a plain function pointer (`void(*)(const std::string&)`). I'm choosing a pointer over a `std::function` so the current reporter can sit in a `std::atomic`. `Edit` may run on any thread, and swapping the reporter while an edit is running must not race. An atomic `std::function` isn't possible without a lock, while an atomic pointer load is cheap. Passing null restores the default, which writes "registry: <message>" to stderr, so the existing format stays when nobody sets a reporter. The header comment should say that a message is one line with no line end, so reporters add their own.

There are edge cases to handle. The ENOENT path must stay unreported, because a missing file is normal and `Edit` simply starts from an empty tree. In the `fstat` and `read` failure returns, errno is read once for the code and once for `strerror`. The braced initialiser evaluates in order, so both reads see the same value. If `MoveAside` fails, `Edit` returns `E_FAIL` without a report from this code. Whatever `MoveAside` says about that still needs a look, so that route doesn't end up sending some messages to stderr and others to the reporter.

The header needs the `Reporter` alias and the `SetReporter` declaration. Any callers that today scrape stderr or rely on the old wording should be checked. The wording changes: "is damaged (…); moved to …, the view starts anew" replaces the two older lines.

Tests should install a capturing reporter, then reset it with null afterwards. An edit over a file with unparsable text should produce exactly one message naming the file, the parse reason and the aside path. An edit where the file is a directory should produce "not a regular file" and "nothing changed", and leave the directory untouched. A missing file should produce no message. A `TryRead` over a damaged file should not call the reporter. After `SetReporter(nullptr)`, output should go back to stderr.